Two poll benchmarks compare one full poll against the sum of reading each device on its own, but the two sides are not measured under the same conditions. In the every-maker benchmark, the self-reporting mouse read alone includes waiting for its report to arrive, while in a real poll the report has already arrived by the time the poll reaches the mouse. In the Acme benchmark, the lone reads are timed cold, but the poll is warmed first. Both skew the ratio. I want like-for-like timings so the result shows only what polling costs.

In EveryMakerOnItsOwnReceiver, `readAlone` calls `desk.BeforePoll()` for a `PassiveMouseAdapter` and starts the clock right away. The mouse's report is queued at that moment but has not arrived, so the lone read includes that wait. The existing comment admits this: the poll "saves that one wait (50 ms)" against the sum of lone reads. In a running poll, other reads come first, so the report is already there when the poll reaches the mouse. The sum is therefore inflated by one latency, and the poll looks cheaper than it is. In AcmeReceivers, `sumAlone` comes from the very first read of each receiver. The poll, by contrast, gets a warm-up `poll->Run(true, false, {})` before measuring. Cold and warm timings are being compared.

For the mouse, the fix is to put the lone read in the state the poll sees: queue the report, wait `kLatency`, then start timing. I could instead subtract a latency from `sumAlone` afterwards. That would hard-code an assumption about how much of the read is waiting, whereas sleeping outside the timed span leaves the read itself untouched. The sleep needs `<thread>`. I should confirm that `kLatency` is the same delay the desk uses for the mouse's report to arrive. If it is shorter, part of the wait would still be timed. The sleep stays inside the mouse-only branch, since only the mouse consumes what `BeforePoll` queues. A report queued before another device's read would still be waiting when the mouse is read.

For Acme, I reshape the loop into a `readAlone` lambda, matching the other benchmark. I read every receiver once untimed, then sum a second pass. The comment beside the warm-up `poll->Run` in the first benchmark should also say it covers the first reads, not only the topology scan. The old note about the saved wait goes, because that wait no longer exists.

There is no assertion to add here. What matters is that the reported ratio of poll time to `sumAlone` reflects overhead alone. The mouse's lone read should come out near the cost of reading an arrived report. The Acme sum should no longer carry first-read costs. This matters more now that the tray model's per-reading lookups are being tightened, since a small overhead is easily hidden by a skewed baseline.